Looking up a value in a text field, with case ignored, is too slow. Every candidate gets its tag from a hash of the full collation sort key of its case-folded text, so each probe is a full trip through the collator. For fields stored as Windows-1252 bytes, the bytes are also converted first. I want a cheaper hash that two strings always share whenever the collator calls them equal ignoring case, in every locale. It must also be computable straight from code page bytes, so that the lookup index stays correct and gets faster.

Today the locate index tags each entry with a hash of the sort key of the case-folded value. Building that key means opening the collator on the whole string, so every insert and every probe pays for it. Bytes have to be decoded from the code page before that. Most field values are short Latin text, so nearly all of that work repeats the same per-character answer. I want the hash to live on the collator, next to the equality it has to agree with, and the index will then use it in place of the sort-key hash.

The property that matters is simple: strings equal ignoring case must hash alike. If two strings are equal at tertiary strength with case ignored, their primary weights are equal. So I hash only the sequence of nonzero primaries, taken as the high 16 bits of each collation element of the folded text. Accents and case drop out, and ignorable characters contribute nothing. For most characters in most locales the primaries of a text are just the concatenation of per-character primaries. That lets me precompute a small entry per character: up to three primaries, or a contextual marker. I build one table for the 256 code page bytes and one for UTF-16 units below U+0250. The fast path mixes table entries. As soon as it meets an unknown or contextual character, it falls back to folding the string and walking its collation elements with the same seed and the same mixing, so both paths agree.

The per-character assumption fails in several places, and each one becomes a contextual marker. Contraction and prefix rules, such as "aa" in Danish, "ch" in Czech or Spanish traditional, and Thai prefixes, make weights depend on neighbours. Marking every character involved would push all Czech text with "c" or "h" to the slow path. Instead, for each contraction made only of covered characters, I mark one of its characters: the last non-alphanumeric one if there is one, else the last. Any text that contains the contraction then contains that character and falls back. A contraction with an uncovered character cannot hit the fast path anyway. Beyond contractions, characters with a nonzero leading combining class can merge with what precedes them, and surrogates cannot be judged alone. Entries needing more than three primaries don't fit in an entry.

Two collator settings break the per-character idea globally. Numeric collation reads digit runs as numbers, and alternate shifted strips spaces and punctuation of their primaries. I don't want to model either. In those cases I skip the tables entirely and hash the bytes of the folded sort key, which still satisfies the sharing property. Table entries are computed from the folded character, so the fast path need not fold. Covered characters are likewise collected in folded form before the contraction test.

The header needs the new declarations and a pointer to the tables, which keeps the table type private. The constructor prepares the tables after it sets the collator's strength and case order. In the index, tags now come from this hash, which mixes well in its high bits. That lets a bucket come from scaling the tag into the table size rather than a power-of-two shift. The fill limit and growth need to be revisited to match, and the old float-key and tag helpers there probably become dead.

The test should draw random short strings from an alphabet that mixes letters from known contractions, accented letters, ß, µ, digits, space and punctuation. It should respell each string with upper case, soft hyphen or control characters, decomposed é, the Greek question mark, and the Kelvin and Ångström signs. It runs across root, French, Danish, Czech, traditional Spanish and Thai. Wherever the collator reports equality, the two hashes must match, and the byte hash of the code page form must equal the text hash of its decoding. It should also require that plenty of pairs came out equal, so the check is not vacuous.